The command-line develop options parser identifies each layer kind by a bare integer: 1 for exposure, 9 for crop, 10 for film, 11 for light leak, 15 for date, and so on. The same integers reappear in the develop runner and in several tests. Nothing ties these numbers to the layer codes the layer engine itself uses. If a code is ever renumbered, or a number is mistyped, the CLI quietly builds the wrong layer. The parser should refer to layer kinds by the project's named layer codes, so that the mapping reads clearly and stays in step with the engine.

Right now the parser keeps two tables, kAdjustments and kTextures, that pair option strings with raw integers. Examples are "--exposure" with 1, "--highlight" with 12 and "--bokeh" with 16. Inside parseDevelopOptions there are three more literals: 10 when "--film" pushes a LayerRequest, 15 for "--date", and 9 for "--crop". The layer engine already names these kinds, with constants such as kLayerExposure, kLayerCrop and kLayerFilm in layers/DarkroomLayer.h. The CLI simply never uses them, so it keeps a second, unchecked copy of the numbering.

My fix is to include layers/DarkroomLayer.h and put the named constant in every place a literal appears. I'm keeping the table form. The option-to-kind pairing is still plain data; it just reads by name now. I could add a separate enum local to the CLI, but that would only recreate the duplication I'm trying to remove. layerType stays an int in both Adjustment and Texture. I still need to check that the constants convert cleanly in the constexpr initializers. They probably do, since the engine tests already pass kLayerFilm and the like straight into int-taking calls. Behaviour must not change: each constant has to equal the literal it replaces. I'll confirm that against the header, not assume it.

A few other places have to change along with this. runDevelop compares layerType with 10 and 9, so it should use kLayerFilm and kLayerCrop. The tests should also drop their literals: the DevelopOptions order test, the DevelopRun crop round trip, the kind table in the layer tests, and the LayerEngine order expectations. Where a test needs an unknown code it currently uses 17, and kLayerBokeh + 1 expresses that better. The tests should pin the same ordered layer types as before, now written by name.